When a finished group cannot be renamed from the working file to its final name, the tool says the group "stays in the working file" and reports the rename failure. It says so even when closing the working file failed, so the group kept there may be incomplete. In that case the user should get a write failure instead, and no partial working file should be left behind. Names in reports and messages should also come from one consistent way of dropping the folder part.

In `publishGroup`, the default branch covers every publish status other than success and `Taken`. It calls `platform::closeWorkFile(run.work)`, ignores the result, clears `run.work`, and then fails with "unable to rename … to …". That is only true if the close actually flushed everything. If the close failed, the working file may be truncated, and telling the user the group is kept there is misleading. I will keep the result of `closeWorkFile` as `stored`. When it is false, I remove the file at `outputPath(WORK_FILE_NAME)` and return `workFileMessage("unable to write the working file ")`. I do this instead of the rename message because a write failure is the more basic problem, and a partial file should not look like a recoverable one. The `Taken` branch keeps calling `dropWorkFile`, and the rename message and its "refuses that name" variant are unchanged for the normal case.

While I am here, I am dropping the local `fileNameOf`. It computed the name as `path.substr(folderOf(path).size())`, so its result depended on exactly where `folderOf` ends. I am using `baseNameOf` instead, both in `reportFinished` and in the two failure messages. `baseNameOf` takes a `std::string`, so `reportFinished` has to convert its `string_view`. I should still check that `baseNameOf` gives the same result for the separators we produce. A test should force a close failure together with a failed rename, then check that the new message appears and no working file remains. It should also confirm that the plain rename failure still reports the file name with the folder removed.